Two benchmarks each spell out the same start-up work: open a fresh connection to a bank and open its four table cursors. The copies can drift apart, and the two measurements then stop being comparable. Both benchmarks should measure one shared definition of that start-up open.

Two benchmarks currently build their own copy of the same block. BM_BankOpen, on the shipped bank, and BM_OpenFourCursors, on the made-up bank, each create a store::Connection from connectionStringFor, build the cursors tblIntrebari, tblTest, tblRezultate and tblStudenti, open them all, and feed cursors[0].RecordCount() to DoNotOptimize. I'll move that block into the bench helper source as openFourCursors(folder), declared in the helper header next to makeBank. It returns the question count so callers still have a value to pass to DoNotOptimize, and the cursors and connection close when the function returns. The connection and cursor headers move with the code, into this file.

I'm choosing a plain function that takes a folder path over something tied to ShippedBank because the made-up bank only exposes path(), while the shipped one has folder.path(). The shipped-bank benchmark file is also being folded around a measureReads template that takes a lambda. The plain function fits inside that lambda. The cursor table, its key order and the record count must stay exactly as they are now, so that timings and page-read counts keep meaning the same thing.